The simulator's event log and the zflash tool each carry their own JSON string quoting, and the two disagree. zflash passes bytes of 0x7F and above through unchanged and writes lowercase escapes. The event log escapes those bytes. Both tools should quote text the same way, in one place, so their output stays consistent.

Right now the event log file defines `JsonString`, which escapes quote, backslash, \r, \n and \t, and writes every other byte below 0x20 or at 0x7F and above as an uppercase \u00XX escape. zflash has a private `JsonText` that does not special-case \r, uses lowercase hex, and copies 0x7F and high bytes raw. Its JSON result lines can therefore carry invalid UTF-8 when a port name or device text holds odd bytes. `JsonLine::Hex` also builds its own hex digits. I'll move quoting into a shared `text::JsonQuoted` and hex into `text::HexText`, then route `JsonLine`, the `Settings` parity string and zflash's `JsonResult` through them. Keeping `JsonString` as a thin wrapper would only leave two names for one job, so I'm dropping its declaration from this header.

The `Text` comment should now point to `text::JsonQuoted` rather than restate the escaping rules. The identify test builds its expected "raw" fragments with the quoting function, so it switches to the shared one. The existing `SimLog` cases (\r, \n, bytes 0x00/0x7F/0x80/0xFF, embedded quotes and backslashes) should be pinned against the shared function instead. zflash output changes for high bytes and probably for letter case, so its expectations need a look.